The real-host test file keeps its own copy of helpers that other test files also need: a preview document with distinct pixels whose high byte is set, and a comparison of a host's bottom-up, padded BGR bits against those pixels. The copies drift apart, and the file carries leftovers: unused reads of the sample, an empty section header, unused includes. Two IsSupported tests also build the same cases separately for handle and address. The file should use the project's shared test helpers, judge both IsSupported paths from the same bytes, and lose the dead code, with coverage unchanged.

Right now this file defines its own Preview struct and MakePreview. MakePreview fills width times height pixels with 0xEE in the top byte, wraps them in a compressed "thumb" record, and can take an optional XML string in place of the thumb description. Mismatches walks the bits block itself. It uses BitmapStride, bottom-up rows and three colour bytes per pixel, and returns -1 when the size differs. ExpectPicture asserts width and height and then expects zero mismatches. The project has shared test helpers for the same jobs: a picture document made with its pixels, and a mismatch count on HostBitmap. So I want this file to use those instead of its own copies.

I'll make Preview an alias of test::PictureDocument and have MakePreview return test::MadePicture(width, height, 11). The shared type calls the document field bytes, not document, so every use needs renaming. That covers WriteFileBytes, the memory-mode GetPicture calls, the padded-block test, SupportCases, the thread test, the unload test, the locale list and the Windows wide-call test. Mismatches becomes a one-line call to bitmap.Mismatches with the preview's width, height and pixels. ExpectPicture then only expects zero mismatches. It drops the separate size asserts, because the shared count probably still signals a size mismatch with a non-zero value, as the local one did with -1. I should check that before relying on it. I'd rather keep the top-byte comment short and accurate: made pictures have bits 24 to 31 set, so a writer that copies them shows up.

The shared maker takes no XML override, and only the cramped-folder test used one. I won't add a parameter to the shared helper for one caller. Instead that test builds its tools::Document directly: ThumbXml(4, 3, "t"), then 100000 newlines, then the repeated attribute TinyXML refuses. It adds a compressed record "t" holding the pixels of MakePreview(4, 3), and passes DocumentBytes of that. The record name only has to match the XML. The test compares cramped output with output that has room, so any consistent pixels will do.

The two IsSupported tests loop over the same SupportCases. One opens a host file handle at an offset. The other builds the first two kilobytes, from c.bytes or by reading c.file. I'll merge them into one test that writes the file when no path is given, reads head back from that same path, and runs the handle check. It then erases the offset from head, pads or cuts it to 2048 with zeros, and runs the address check. That way both paths are judged on exactly the bytes on disk, and the byte-source branch goes away. Offsets past a short file are an edge case: the erase must stay within head. The existing cases presumably keep offsets inside their files, and I'll keep the ordering where the erase follows the handle check.

The dead parts go too. SupportCases reads kSample into a variable nobody uses, with an EXPECT_TRUE inside a helper. BlocksOutliveTheModule reads the sample without using it, since it passes kSample by name. The empty "information" banner goes. The includes get sorted into one block, and cstdlib and functional are dropped, which looks safe but needs a compile to confirm.

No behaviour of the module changes, so the tests should pin down what they already did. The callback test still gives back the picture and the host's value. Zero padding after a document is still ignored in memory mode. The handle and the first-two-kilobyte address agree for every SupportCase. Blocks are still exactly bitmap-sized and outlive the module, eight threads still get their own pictures, and the late-error document renders the same cramped as with room. All of them must compare pixels through the shared mismatch count.